Every global fit entry point (Nelder–Mead, particle swarm, differential evolution, simulated annealing, basin hopping) takes the same loose list: nodes, frequencies, impedances and a modulus flag. Each entry point then validates and prepares this data again. They should accept one already-prepared problem and share their options declarations. Outcomes should also report how the run terminated.

Today `nelder_mead_fit` receives the raw `SeriesList`, frequency and impedance spans and the `modulus` flag. It calls `check_fit_inputs`, builds a `PreparedFit` itself, and then polishes through `fit.polish`. Its `NelderMeadOptions` struct sits in this header, and the other solvers' option structs each sit in their own header. I want this entry point to take a prepared `FitProblem` and build the simplex from `problem.bounds` and `problem.start`. The options struct moves into a shared options header, which I include along with the problem header. The `iterations` default of 2000, where 0 evaluates only the initial simplex, has to stay the same there.

Polishing then goes through `polish_or_fallback`, now taking the problem and the state's `termination`, so the outcome records how the run ended. Validation no longer happens here. The caller that builds `FitProblem` probably needs a look to confirm it still checks the inputs. The no-best-position `FitError` stays. Tests should pin down that an `iterations` of 0 still yields an outcome, and that the reported termination matches the solver state.